When a report table is filled from its model, the split columns all come out the same width, so long names such as sample names get cramped beside narrow fields like a number. The columns should take the proportions the model's widths ask for, keeping the table's overall width.

Today fillTable splits the first cell of rows 1 and 2 into `columns` cells, inserts the extra rows below row 2, and then writes the texts. Nothing looks at model.widths, so the cells keep whatever equal shares the split gave them. I want a helper next to splitTableCell that shares each row's width among its cells by weight and then rebuilds the grid. That is better than setting each cell from fillTable, because the grid has to stay consistent with the cells. Rows whose cell count differs from the weights are left alone. Negative weights count as zero, nothing happens when the sum is not positive, and the last cell takes the remainder so the row total is kept.

In fillTable I apply the proportions only when widths.size() equals columns. Otherwise the equal split stays. I call it after inserting rows, so the copied rows get the new widths too. The header comment needs updating. The test should use widths 1, 4, 1 on a 6000-wide table and pin gridCol values of 1000, 4000 and 1000, plus a body cell in the middle column that reads 4000.